The entry editor keeps its own copy of the link column names (ugyfel, termek, projekt and their _nev name columns) and a hard-coded 2048-character limit for the description. It also loads and stores the leiras field by hand. The other editors are moving to binding their widgets to table fields, so this one gets out of step. The link names and the length limit can drift from the table definitions without anyone noticing. The link columns and the description's limit and load/save behaviour should come from the schema, the same way the other editors get them.

Right now EntryEditor keeps a local kLinkId array. linkIdField returns entries from it, and linkNameField adds "_nev" to the result. So the id column and the name column are both guessed from strings that live only in this file. The description editor gets setMaxLength(kDescriptionLength), a constant of 2048. loadFields fills it with setPlainText from table()->text("leiras"). storeFields writes it back only when userModified() is true, so a long stored text stays whole unless it is edited. None of this is checked against the real leiras column or the link declarations.

The schema now describes catalogue links through zdb::CatalogueLink(kind). It carries idField and nameField, and a test confirms that idField names a real column in the master and in every linking table, and that nameField names a sort-keyed column in the master and in tasks and calendar entries. I will make linkIdField and linkNameField read from it and drop kLinkId. The test also shows that an unknown kind falls back to the customer link. That matches how callers used these helpers, so the kind is safe to pass through unchanged. The label, object and hint arrays are display-only, so they stay. For the description, I will use bind().memo(m_description, "leiras") in the constructor, as the project and product editors now do for megjegyzes. Then I can delete the manual setMaxLength, the setPlainText in loadFields and the guarded write in storeFields. I could instead have read the column size from the table, as the notes form once did, but that still leaves the load and store code duplicated.

The binder has to keep the userModified behaviour, so that an untouched text longer than the column is not cut off on save. I should check that it does. The schema test already pins the link columns. An editor test would ideally confirm that leiras round-trips and is not rewritten when left untouched.